The web front-end's key-name translation code no longer matches the project's formatting rules. Several lines run past the column limit, and the table of renamed DOM keys is padded to an alignment the formatter does not produce. A formatting check would flag the file. It should be brought into line with the formatter without changing how any key is named, so later edits produce clean, focused diffs.

The function keyName maps a browser keyboard event to a portable key name. It first looks the DOM key up in kRenamed, so "ArrowUp" becomes "Up", " " becomes "Space" and so on. A four-character code starting with "Key" gives its letter. Any other single character is upper-cased, and an "F" followed by a digit is passed through. Nothing else matches, so it returns an empty string. The logic is fine. The problem is layout: the single-character and function-key branches are each one long line, and the kRenamed rows carry extra spaces inside the alignment columns. Other web sources are probably being rewrapped to the same, narrower limit at the same time.

I'll just run the formatter over the file and not restyle anything by hand. Splitting each long `if` so its `return` sits on the next line keeps the single-statement form the file already uses. Tightening the table padding changes only whitespace. Every entry, its order and all comparisons stay exactly as they are. There is nothing behavioural to test. Any existing tests of key names, covering arrows, Space, letters by code and the F keys, should still pass unchanged, and the formatting check should come back clean on this file.